A model driving the app's own program can run it with any arguments at all, as long as the first word is one of the app's programs and there is no shell syntax. That lets it start the app with a prompt or run unrelated subcommands. It also lets it pass the API key placeholder as an ordinary argument. Commands should be limited to --version, help and the app's declared configuration commands. The key should reach the program only on standard input. Refusals should say what is allowed and be marked as refusals, so the caller can tell them apart from failures.

Today `exec_blocking` splits the command into words, checks that the first word names one of the context's programs and that nothing looks like a pipe, redirection, list or substitution, and then runs it. Every other refusal uses `only_own_commands`. Nothing looks at the words after the program. So `app -p ...` or `app exec ...` runs, and a word like '<<ONDOVA_API_KEY>>' becomes the real key in the program's argument list. I want the context to carry the app's command forms as strings such as "config set <member> <value>" or "keys set <value> <key:stdin>". A command runs only when its words fit one of them.

A private `allowed_form` turns the arguments into a `CommandForm`, the words to run plus the data for standard input, and `match_form` checks one form. `--version` always passes. Help passes when it is alone, or when it ends a prefix of the literal words a declared form starts with. For `<value>` I reject words starting with '-', so an option cannot slip in as a value. For `<member>` the word is checked against the context's member list. `<key:stdin>` is the only slot where a placeholder is accepted, and there it moves to stdin instead of argv. When the context declares no forms, `allowed_form` passes the arguments through unchanged, which probably keeps callers other than the model working. I prefer this to a blocklist of dangerous flags, because the app's own CLI can grow new subcommands I would never list.

Refusals need their own texts. `only_config_commands` lists the declared forms. `key_not_in_argv` says the key cannot be an argument and points to the file tools instead. A placeholder written unquoted reads as a redirection and gets the generic shell-syntax refusal. `bare_placeholder` detects that case by replacing each placeholder and re-splitting, so the model can be told to quote it with the hint in `PLACEHOLDER_UNQUOTED`. The refusal result also gains `refused: true`.

For tests, the existing exec test needs forms declared so its keyed call still runs, and its script has to read the key from stdin rather than from $2. The refusal JSON expectations need the new field. A new test should cover a fake app with members and forms. It should check that prompt or exec invocations never touch the marker file, that a placeholder outside a `<key:stdin>` slot gives `key_not_in_argv`, that help prefixes and --version pass, and that the key arrives on standard input.